ASCII lower-casing is implemented over and over across the codebase. The MIME importer and the charset code each carry a private `Lower` helper. The HTML-to-text code has its own `LowerAscii`. The EML tree scanner and the PST stem logic fold case with inline loops, and the engine utilities define yet another `LowerAscii`. All of them do the same thing: fold only A–Z and leave other bytes, UTF-8 included, untouched. We want one shared definition that every caller uses, so the behaviour cannot drift between copies. This matters because charset labels, file extensions and header keywords must keep comparing the same way everywhere.

This file has an anonymous-namespace `Lower(std::string_view)`. It copies the input and maps 'A'–'Z' to lower case, and nothing else. It is used in `MimeTypeOf` and in `FindHint` for charset parameters. `Walk` uses it for the multipart subtype. `WriteHeaders` uses it for Importance, X-MSMail-Priority, Priority and Sensitivity. `WriteAttachment` uses it for the `cid:` needle and the lowered HTML body. `Fill` uses it for the S/MIME `protocol` and `smime-type` parameters. The charset code has a byte-identical copy. The HTML text code calls its copy `LowerAscii`, EmlTree and the PST command inline the loop, and the engine declares its own `LowerAscii(std::string)`. None of this is a bug. It is duplication, and a future edit to one copy, such as Unicode-aware folding, would quietly change comparisons in only some places.

I'll add a small header-only utility in the files layer, `files/Ascii.h`, with an inline `files::LowerAscii(std::string_view)` that has exactly today's semantics. Its comment will say that only ASCII letters fold and every other byte is kept. Putting it in `files` fits because both the mime and engine layers already depend on that layer: Charset and HtmlText include `files/Utf.h`, and the engine takes its path separator from there. I'm not choosing the engine's existing `LowerAscii` as the shared home. The mime code would then reach up into the engine, and that signature takes `std::string` by value rather than a view.

In this file I drop the local `Lower` and call `files::LowerAscii` at each site. Every argument already converts to `std::string_view`: the `const char*` from GMime getters, `std::string` temporaries from `Trim` and `OneLine`, `contentId` and `html_`. `MimeTypeOf` passes `t.get()` inside a ternary guarded by `t`, so it never sees a null pointer. In `Walk`, the media-subtype getter's return goes straight in, the same as today, so its behaviour on a null result doesn't change. `Trim` stays local because it isn't part of this consolidation.

The other files change too. Charset's `Lower` goes and `IconvName`, `DecodeText`, `ParseWord` and `CodePageOf` call the shared function. HtmlText replaces its definition with `using files::LowerAscii;` so its many unqualified calls keep working. EmlTree's `IsMessageName` and the PST `StemOf` replace their loops with a call. The engine header swaps its declaration for `using files::LowerAscii;` and the .cpp drops its definition. Engine callers that passed an rvalue `std::string` now go through a view and a copy. That costs one extra allocation but gives the same result. Overload ambiguity is worth a check: with the old engine definition gone, only one `LowerAscii` is visible in `engine`.

For edge cases, non-ASCII bytes must come through untouched, since negative `char` values fail the 'A'–'Z' test exactly as before. The Turkish dotted I must not appear, and neither may any locale dependence. An empty input gives an empty string, so checks like `l.empty()` in `FindHint` still behave the same. Embedded NULs survive because `std::string_view` carries a length.

A test should pin down `files::LowerAscii` directly. Mixed-case ASCII should fold, and digits and punctuation like "X-Foo_1" should be kept. A UTF-8 sequence such as "Ä" should stay byte-identical, and the empty string should give the empty string. On top of that, regression checks through the callers: an upper-case "UTF-8" charset label should still resolve in `IconvName`, "HIGH" in Importance should still give importance 2, and an uppercase "CID:" reference in the HTML should still count an inline attachment as referenced. A name like "MAIL.EML" should still count as a message file, and "Box.PST" should still lose its extension in `StemOf`.